Asking a window whether it is maximised always blocks the caller. When the question comes from a worker thread, that thread is held until the event loop gets to the question and answers it. Page calls such as is_maximized and toggle_maximize go through this path, so a busy loop pins a worker for every such call. We want a way to ask that does not hold the caller. The answer, or the reason there is none, should arrive exactly once on the loop thread, and immediately when the call is made on the loop thread itself. The error texts should match the blocking is_maximized().

Today `WindowHandle::query` has two paths. On the loop thread it runs the query directly. Off the loop thread it makes a one-shot channel, posts a task that sends the `PlatformResult` only if the window still exists, and then waits on the receiver. If the post is refused it returns `send_failed`. If the channel ends up empty, because the window is gone or the loop dropped the task, it returns `receive_failed`. It also converts the platform error message into a `WindowError`. The wait is the whole problem: there is no way to get the answer without parking the calling thread, and page-call handling such as `run_window_command` for is_maximized and toggle_maximize needs exactly that.

I plan to add `query_then`, which takes the query and a continuation instead of returning a value. On the loop thread it works like today: a missing window gives `receive_failed`, and the platform error is mapped before `then` is called. Off the loop thread there is a harder part. The continuation must fire exactly once, but two sides decide the outcome. The loop answers or drops the task, and the poster only learns afterwards whether `post` succeeded. I am putting that race into a small helper in a new query_continuation header. `QueryPoster` owns the continuation and hands out a `QueryAnswer` for the task. Whichever side finishes last delivers one of three outcomes: the answer, `receive_failed` when the answer was dropped after an accepted post, or `send_failed` when the post was refused. A refused post must not also report a receive failure. I do not want to keep a second copy of the posting logic, so the blocking `query` becomes a thin wrapper. It calls `query_then` with a continuation that sends into a one-shot channel of `WindowResult<T>`, then waits on it. Because every path through `query_then` answers, an empty channel can only mean a lost continuation, and I still report that as `receive_failed`.

I am adding `is_maximized_then` as the public entry point, plus the `Then` and `Query` aliases in the header. Next, `run_window_command` has to reply through the `ReplyHook` rather than return a value, so is_maximized can answer later.

Tests need to pin down several things. On the loop thread, the answer arrives before the call returns. From a worker, the worker's task finishes before the answer exists, and the answer then arrives on the loop thread. Each failure gives exactly one answer with the right text: a task dropped at loop exit, a post refused after the loop ends, and a window already closed. The helper itself also needs a test that runs every ordering of post result and answer, including concurrent rounds, and checks there is exactly one outcome each time.